The programming log dialog's header still refers to the old main-database class by its form-style name. The rest of the UI now uses the renamed program-data class. The dialog should take and hold that same type, so the header agrees with the code around it and keeps compiling.

TfProgrammingLog forward-declares TfMaindb, takes a TfMaindb reference in its constructor and keeps it as m_db. The data holder is being renamed across the project to ProgramData, and its header changes from radio/Maindb.h to radio/ProgramData.h. The record types inside it are renamed too, for example TFun becomes FunctionSettings and TEnMsg becomes EmbeddedMessage. After that, this header would name a type that no longer exists. I could keep a typedef alias under the old name to shrink the change, but that would leave the UI with two names for one thing. So I am doing a straight rename here, the same as in the other dialogs: TExchangeDialog, TfChInfo, TfToneOption and ChannelFields.

Only the type changes. The member stays m_db, and the constructor still reads the log records up front, so behaviour should be the same. The matching .cpp already has its include and constructor signature updated, and any callers that pass the data object in, probably the main window, need the same. The check I care about is a clean build with no leftover TfMaindb references. A simple test is to construct the dialog with a ProgramData and a log and see that it still shows the records.